The header still exposes PrepareFamilyApplication as a separate public step, even though FamilyApplication already does that preparation. A program could call it twice or on its own. Every Qt program of the family should get the Polish locale, translations and window icon only through FamilyApplication, with one comment that describes the whole start.

Right now the header declares a free function, PrepareFamilyApplication, that sets the Polish locale, loads Qt's Polish translations and sets the window icon. FamilyApplication is documented as making the application "prepared as above" and also setting the desktop names. That is two entry points for one job. Callers can reach the preparation without an application object, or run it a second time. I want FamilyApplication to be the only way in. So I move PrepareFamilyApplication into an anonymous namespace in the implementation file, where the constructor still calls it, and I remove the declaration from the header.

Removing the declaration leaves the header comments split across two places. I merge them into one comment on FamilyApplication that lists the names, the language setup and the icon, keeping the note that numbers keep the environment's decimal separator. Any program that still calls PrepareFamilyApplication directly will stop compiling, so I still need to search the callers and switch them to FamilyApplication. A test should check that constructing FamilyApplication leaves the default locale as Polish and sets a non-null window icon.